The bench rig can drive only one simulated bootloader device, so it cannot show how an update behaves when several devices are attached and updated at once. It also reports only whether that single image arrived intact. I want to start the bench with a chosen number of simulated devices, each on its own port and writing its own image and log. The run should report how many of them received the padded firmware unchanged, so multi-device timings can be set against a single-device run. The one-device case must keep working and print the same yes/NO outcome.

Today `BenchRig(int pages)` creates a scratch program directory and sets `XDG_CONFIG_HOME` into the scratch area. It writes the firmware and description files and then starts one `pellacore-bootsim` process, held in an optional `sim`. That process attaches to `"COM" + kPort`, writes to `received.bin` and logs to `bootsim.log`. `ImageReceived` waits up to `SimProcess::kStartLimitMs` for that process to exit with status 0. It then compares the file it wrote with the firmware padded with `kPadByte` up to a multiple of `kPageImagePageBytes`. Every part of this assumes exactly one device.

I'll give the constructor a device count and start one simulator per device. Each goes on `PortOf(d)` and gets its own received file from a new `ReceivedPath(d)`. The log name keeps plain `bootsim.log` when there is one device and gains a `-1`, `-2` suffix otherwise, so the usual log stays where it was. The received file is always numbered, since only the rig itself reads it back. I'll hold the simulators as a vector of `unique_ptr<SimProcess>` rather than in optionals. The old code built the process in place, so `SimProcess` is probably not meant to be copied or moved, and the pointers avoid relying on that. The header needs a default of one device, plus `DeviceCount` and `PortOf`, and it loses `receivedPath` and `sim`. I still need to check that `PortOf(0)` is `kPort`, because the single-device CLI run still passes `BenchRig::kPort`.

The check becomes `ImagesReceived` and returns a count rather than a bool. A count lets the caller print "k of n" and decide for itself whether all arrived. The caller's success test becomes `imagesReceived == rig.DeviceCount()`, and the single-device branch keeps the old yes/NO output. The padded image is built once, before the loop. When one simulator times out or exits non-zero, the loop moves on to the next device instead of returning. That way every process is still waited on and counted, and one bad device does not hide the state of the others.

Comparing a multi-device run against a single-device run means several rigs in one process. Each rig overwrites `XDG_CONFIG_HOME` and nothing puts it back. I'll add a small `SavedEnvironment` that records the named variables at construction, including whether each was unset. Its destructor restores the value with `setenv`, or calls `unsetenv` if the variable was absent before. The caller has to create it before the rig, so that it is destroyed after the rig.

Tests should pin down four things. With one device, the rig uses the same port and log name, and the outcome prints as before. With N devices, it starts N simulators on distinct ports with distinct received files, and the count reaches N when every transfer is clean. When one device's image is wrong or its process fails, the count comes out as N−1 and the remaining devices are still waited on. A variable that was unset before a `SavedEnvironment` is unset again afterwards, and a variable that was set gets its old value back.